Every time a screen is redrawn, each ellipse goes through cairo again, even when it is exactly the same shape as last time. Examples are a compass dial, the hub of a needle, or a dot at the end of a track. Redraws happen on every tick, so this repeated rasterisation costs time for pixels that never change. An ellipse drawn again with the same box, pen, brush and drawing state should cost much less. It must still produce exactly the same pixels as the first drawing, clipped to the surface, whatever line caps, joins and tolerance are left on the DC.

Today EllipseCairo takes two paths. It hands some cases to EllipseByRows and returns. Otherwise it computes the box centre and size, clamps the pen width to kCairoSafe (zero for PS_NULL), and calls BeginCairo. It fills the whole ellipse with the brush when the brush is not null. Then it strokes with the pen at half the pen width inside the box. If the pen is too wide for the box to hold an outline and an inside, it fills the whole ellipse with the pen colour instead. Cairo tessellates and rasterises this every call. Ellipses on these screens repeat in identical places every tick, so the work is wasted.

I want to remember the pixels an ellipse produced and replay them. This depends on a cache that lives in a separate ellipse_cache header; that header, and what is in it, still need a look. The entry point is DrawRememberedEllipse(dc, shape, brushColour, penColour, render). It returns false when it can't serve the request, and then the caller draws the usual way. To make that work, the drawing has to split into a pure function of a description. RenderEllipse(cr, shape, outline) takes the box and pen width from an EllipseShape. It either fills the full ellipse or strokes the inset one, and it falls back to filling when rx or ry is not positive. The cache can call it on its own context to capture coverage, and the fallback path calls it up to twice: once for the brush, once for the pen. That keeps one copy of the geometry, so cached and uncached results can't drift apart.

The key must hold everything that can change the pixels. Box, pen width and whether the brush fills are obvious. The cairo state on the DC matters too. A stroke depends on the line cap, join and miter limit, and any path depends on tolerance. These are read from dc.cr, because earlier drawing, such as a wide line with round caps, can leave them set. Colours go to the draw call separately rather than into the shape, so the same shape in a new colour can probably reuse the remembered coverage. Clipping is the other piece. I record a reach: the box grown by the pen width plus two pixels, intersected with SurfaceBox(dc). The stored pixels then cover only what can land on the surface, and an ellipse crossing an edge is keyed by what is visible.

I considered caching per pen/brush pair with colours baked in. That would miss too often on screens that recolour the same dial. I also considered skipping the cairo state in the key. That would be wrong after a wide line changes the caps. The edge cases to check are a null pen, a null brush, a pen wider than the box, an ellipse partly off the top-left or bottom-right, and a huge pen clamped by kCairoSafe; the margin is computed from that clamped width. AddDamage still marks the visible rectangle whichever path draws.

A test should draw each case on a fresh surface three times and require identical pictures each time. It should also check that the first picture actually contains pen or brush pixels, so an empty result can't pass. The cases are a dial, a hub drawn after a wide needle line, a wide pen with no brush, a pen wider than the box, no pen, a small end dot, and ellipses crossing the top-left corner and the bottom-right edge.